Books opened from an older version can hold vouchers that were posted before posting records were kept. The posting check then reports them as posted without a record. When such books are upgraded, these vouchers should be brought into the record once, and the operation log should say so.

Today prepareAccountSet upgrades older books inside a transaction: it adds missing presets and, below version 7, starts the operation log. Nothing covers vouchers whose posting mark predates the posting chain. PostingChain::problems would then flag each of them as posted but unrecorded. I want a step that runs once, for books below version 8, in the same transaction. It will call PostingChain::adopt to record those vouchers and report how many it took in. When that count is positive, I append a log entry in the program's name. OperationLog::start already builds that "程序" operator inline, so I am moving it into OperationLog::programOperator to share it instead of copying it.

Edge cases. When nothing needs adopting, no log entry is written. Older chains may carry cancellations flagged on the posting row itself, and adoption has to leave those consistent. The test upgrades a version-7 book holding one voucher posted without a record and one flagged as cancelled. It should pin down that no problems remain, the exact chain rows, the log text "启用记账哈希前已记账的凭证 1 张", and that reopening the book adds no second entry.